Opening the study report is slow for learners with a long answer history, and much of that time goes into tallying answers per question. The report should open noticeably faster on large answer logs, with exactly the same figures: per question, the number of answers, right answers and marked answers, whether it was answered before the given day, and whether it was answered on it. Nothing the report shows may change; only the cost of computing it should drop.

Today answersByQuestion runs one grouped query over the subject's whole answer log. Alongside count, the right-verdict sum and the not-unmarked sum, it computes min(answeredDay) < day and max(answeredDay) >= day for every question. Those two aggregates are the expensive part. The grouping already has to touch every row of the subject, and min and max over the day column add roughly half as much again, only to answer a question that concerns the few rows from the given day onward.

My plan is to take the day out of the big query. First I run a small query selecting questionId for the subject where answeredDay >= day, and count the hits per question in a QHash; there should be only a handful. Then the grouped query keeps just count and the two sums. From the two I derive both flags. answeredOnDay is a count above zero, which matches the old max >= day. answeredBefore is the total being greater than the count on or after the day, which holds exactly when some row falls before the day, so it matches the old min < day. I avoid a group by on the day-filtered rows, because that would probably make SQLite walk the log in question order instead of using the day filter. Both queries run under the same mutex lock.

A test should check, against a small log, that every tally field matches what the old query produced. It should cover a question answered only before the day, only on it, on both, and never. It should also include a row dated after the day, which still counts as "on day", as before. In the same effort, the report's bank read and due-review list should stop loading data they discard.